The simplification walks are meant to become a small library of their own, one the parser uses to prepare every formula it reads. Today they depend on the prover's walk header, and they raise their counters in the same global report state as the best degree, names and stop flag. Their header also exposes helpers that only this file uses. The simplifier should depend on the logic layer and on the counters alone, and its public surface should be the walks other code actually calls.

The simplify source includes "prover/walk.h" and bumps `Report.Simplifications` in `SimplifyConstants`. That ties a layer the parser needs to the prover. The walk machinery is moving to "logic/walk.h", so the include follows it. The counters are moving out of `ReportState` into a separate `StatisticsState` exposed as `Statistics`, so the increment becomes `++Statistics.Simplifications`. `ResetReportState` clears both, so tests that reset and then count still behave the same. The simplify tests, the resolution and unify tests, and `WriteStatistics` all switch from `Report.X` to `Statistics.X`, and the printed lines keep their text.

`SimplifyConstants` and `MarkReached` are declared in the header, but they probably only serve this file's own walks. I'll drop them from the header and give them internal linkage. That means adding forward declarations in an anonymous namespace near the top, since they are used before their definitions. `SimplifyConstants` currently sits just outside the existing anonymous namespace, so I wrap it in one. `MarkReached` gets its own block after `MarkOccurrences`, which stays public along with `EvaluateArithmetic`. The `MarkReached` comment moves with the declaration. I still need to check that no other file calls either function. The tests should pin down that `SimplifyCounting` still sees the same fold counts through `Statistics.Simplifications`, and that the statistics block prints the new counters.